The desktop book page has two faults. The number beside the star is always a hard-coded "5", whatever readers have actually rated the item. A title or author name with a very long unbroken word cannot wrap, so it pushes the details column wider and squeezes the cover out of shape.

The page should show the item's real mean rating once it is known, or nothing while there is none. Long titles and names should break inside the column over a bounded number of lines. The cover should keep a steady, padded frame at its share of the row.

Today `BookPageScreenDesktop` builds the title and author with the `plain` helper, which makes them ordinary `QLabel`s. The title has word wrap on and both texts are capped to `TextUtils::shortTextChars`. The rating row holds `m_five`, a label whose text is the fixed string " 5". The cover frame goes straight into the body row with stretch 2, and the right-hand `QVBoxLayout` goes in with stretch 5. Nothing stops that layout's contents from asking for more width. A wrapped `QLabel` breaks only at spaces, so one long word sets the label's minimum width. That width then wins over the stretch factors and eats into the cover. The author label does not wrap at all.

For the width problem I want `ElidedLabel` for both texts, as the compact book page and the review heading already use. I'll cap the title at `kTitleLines` (12) lines and the author at `kAuthorLines` (3), so a long title can grow but the rating, actions and description rows keep their room. On its own that is not enough, because the layout could still honour a wide size hint. So the details go into their own `QWidget` with a horizontal `QSizePolicy::Ignored` and zero margins, and the 2:5 split then holds whatever the texts would like. The cover frame gets explicit `kCoverPadding` margins and is wrapped in the shared `CoverColumn`, with the same padding passed in. The other pages now size their frames with `CoverColumn::frameSize`, so this is probably where the picture keeps a cover's proportions. I still need to check how it behaves under a stretch factor rather than a fixed size.

For the rating I'll rename `m_five` to `m_rating`. It starts empty and gets an object name so tests can find it, and it stays in the font loop in `windowResized`. A coroutine `loadRating` asks `RatingsProvider::itemMeanRating` for `m_fields.effectiveItemId()`. It starts from the same callback that sets up the provider listeners, so `m_link` is ready by then. It returns early when the provider is missing, and also when `m_actionsEnabled` is false, because an item id that is not a whole number has nothing to rate. Since the page can close while the request is out, I'll hold a `QPointer` across the `co_await`.

The empty case differs from the compact page. There the label always takes `RatingsProvider::ratingText(mean)`. Here I set text only when `mean` has a value, with a leading space to keep the old gap after the star. With no ratings the label stays blank rather than showing a placeholder. The header comment also has to change: it says the page loads nothing itself, and now the page loads the item's ratings. The header needs the new member name and the `loadRating` declaration as well.

The riskiest part is `ElidedLabel` inside a column that narrows. If it reports the height of the lines it last showed, rather than of its whole text, a word that fitted on one line at a wide size would be cut to one line with an ellipsis after shrinking. The title is exactly that case now.

A test should therefore put a long doubled word in an `ElidedLabel` with a line cap. It should show the label wide enough that the text fits on one line, then narrow the column to a third and flush the layout requests. It should check that the text, with line breaks removed, is still the whole word, that it spans at least three lines, and that the label is tall enough for them. A page-level check should also confirm that the "rating" label shows the provider's mean and stays empty when there is none.